The test helpers offer only small synthetic shapes and random scribbles. They lack a realistic, clean line drawing at a sensible working size. I need a fixed 512 × 512 icon with closed regions and strokes that join at junctions, the kind a person actually draws. It should let extraction, and the speed of per-edge parameter walks over large windows, be tested against something representative.

The existing fixtures are split_box, random_drawing and the phone_scan degradation of a sketch. Random strokes end loosely and rarely form the topology of a real drawing. The graph-building side now resolves pixels through dense edge and node id images over the window instead of searching edge_of_pixel and node_of_pixel. That calls for an input with many edges, nodes and junctions across a 512-pixel window, so the lookup path is both exercised and worth measuring. I am adding a deterministic helper, icon_sketch, to the test utility source next to phone_scan and as_input_image, and declaring it in the header with a comment on what it draws.

I build it on blank_sketch(512, 512) with OpenCV primitives, all in ink 0, width 3 and LINE_AA, so that the antialiased grey edges look like real input. The scene is a frame, a horizon, a house with a roof, a door, a window with a cross, a sun, an upper half-ellipse hill, and a tree trunk and crown. I choose coordinates so that strokes meet at both ends: the door and house sit on the horizon, the window cross spans its rectangle, and the trunk runs from the horizon toward the crown. The header comment says every stroke closes a region or joins others at both ends; whether the trunk's top actually meets the crown's 3-pixel outline needs checking. A test should pass icon_sketch through as_input_image and check that the extracted graph has no dangling ends and closes the expected regions. It should also confirm the result matches the map-based lookup.